The install plan tests and the install run tests each build the same scaffolding by hand. That scaffolding is a temp folder, a fake environment, fake folders rooted at /home/user, a fake clock and a proc::Tools wired to them, plus a write-a-shell-script-and-mark-it-executable routine for every fake tool. The copies can drift apart, and each new test that needs a fake "node" or "winget" repeats the boilerplate. I want one reusable test helper that gives a search folder of fake tools, so these tests stay short and consistent.

In the plan test, NodeFixture currently owns a TempDir, a FakeEnvironment, FakeFolders("/home/user"), a FakeClock and a proc::Tools built from them with the system processes and program convention. It writes "#!/bin/sh\n" plus the script to dir/node, sets owner_all permissions, and points PATH at the temp folder. The winget case in ChatGPTDesktopUpgradeNeedsAPackageVersionAndWinget repeats the write-and-chmod by hand. The run test's Fixture has the same members under the name tools_dir and writes its "probe" script the same way. The only difference is how the folder gets searched. NodeFixture sets PATH to the folder. The run Fixture sets PATH to "/usr/bin:/bin" and CI to "0", and registers the folder through SetToolFolders.

I will put a shared base in testsupport/tool_folder.h that holds dir, env, folders, clock and tools, with a Script(name, body) method that writes the shebang and body and makes the file executable. Both fixtures then derive from it. I am not folding the PATH or CI setup into the base, because the two tests need different search arrangements. So the base probably should set PATH to dir as NodeFixture does now, and the run Fixture overrides PATH in its own constructor. That order needs checking: members are built before the derived body runs, so the override should win. Script has to cope with an empty body, since winget only needs to exist. It also has to cope with a multi-line body that has no trailing newline, as in the probe script.

The plan test can then drop its fake environment and fake clock includes. The run test can also drop the temp_dir include and the TempDir using-declaration, and refer to f.dir where it used f.tools_dir. The existing assertions must hold unchanged: the probe's path line still reads "/usr/bin:/bin:" followed by the folder, and the node and winget lookups behave as before.